The dial-backspace handler currently reaches into the whole Program through a free function. Components such as the dialler, comm handler, supervision, lost-device and line-options get the entire program object. The dialler should own digit removal, and each component should receive only the collaborators it actually uses. Hidden whole-program coupling makes them hard to reason about and test.

Today the dial-backspace callback calls a free remove_last_dial_digit taking the Program by reference, pulled in from modem/dial_backspace.h. Meanwhile CommHandler, Dialler, LineSupervision, LostDevice, LineOptions and CallerIdWatch are all constructed with *this, so any of them can touch any part of the program. Digit removal concerns only the dial state, so it belongs on Dialler. I'll make it a member and have the handler call dialler.remove_last_dial_digit(), which lets me drop the include. The alternative is to keep the free function and pass it narrower arguments, but that still leaves dialling logic spread outside the dialler.

The same refactor narrows the constructors. Each component now receives explicit references such as loop, frmmain, state, events, MSComm1 and its peer components. There are cycles, for example CommHandler to dialler and back, and references to members declared later, such as transfer and caller_ids. So constructors must only store these references and must not use them during construction. That needs a look in each class. A test should check that backspace removes exactly the last digit and behaves sensibly when the number is empty.